In the training window, clicking the totals or averages should open a results dialog for the current training, and today it doesn't. The note field also has no length limit, unlike the recording fields, so pastes or long typing can exceed the 250-character cap the other text fields enforce.

Right now the 250-character limit, kMaxText, is a constant private to an anonymous namespace in this file. RememberedCombo uses it to cap each combo's line edit. The note is a QPlainTextEdit, which has no setMaxLength. Its textChanged handler copies whatever the user enters straight into the record. I'm moving the limit into TfrmTraining as a public static constexpr so the combo factory and a new note handler share one value. That handler truncates the text and keeps the cursor position, clamped to the limit. It rewrites the text under a QSignalBlocker so it doesn't re-enter itself.

For the results, I add ConnectResults, called in the constructor next to the other Connect* calls. It installs the window's event filter on gbxTotals, gbxAverages and every label inside them. A left-button release inside the widget then opens the results dialog. I use the filter instead of subclassing the labels, because the labels are plain QLabels created by ValueLabel. Tests should check that a paste over the limit ends at exactly 250 characters and that the cursor stays valid. They should also check that a left click on a value label opens the dialog, while a release outside the widget or a right click does not.